When the server cannot start, for example because its port is already taken, the local player's dialogues are left waiting as if a server session were running. The class prompt and the shop should then stop waiting without limit and give up instead. The failure text should also still report why the server could not start, such as "Address already in use".

Right now, run_server probably sets up dialogue state, including the wait used by the local class prompt and shop, before it tries to bind. When bind fails it returns an error string, but that state stays as if the server were serving. So dialogue_wait_ms ends up at something other than -1, and the local prompts keep waiting. I need the failure path to put dialogue waiting back to the bounded, give-up mode, which seems to be what -1 means, or never change it until the listen socket is up. Reordering setup is probably cleaner than undoing state on each error branch, but I need to check what other state run_server touches early, and whether the term module owns that value.

For the test, I bind a socket to an ephemeral loopback-agnostic port and listen on it. I point set_server_port at that port and call run_server. Then I assert that the returned text contains "Address already in use" and that dialogue_wait_ms() is -1. The test has to close the holder socket at the end.